In two-in-one print export, a paired picture is rendered with its own size and blank-margin settings. The two halves of one sheet can therefore disagree. Both halves should use the export's photo size and margin choice, because they share one paper. Pictures kept at their own size should print alone, even in two-in-one mode.

Right now RenderPicture takes the entry's SizeIndex and AddBlank as they are, whether they were set by ApplyDefaults or set earlier. If the second picture of a pair has a different size index or blank setting than the first, its half is computed for different paper. That breaks the layout of the shared sheet. So when TwoInOne is on and the entry is not SinglePrint, I override both fields from m_defaults right after the defaults step. I clamp PhotoSize into the range of occupied sizes and use a floor of zero, so a shrunk size table can't produce an out-of-range index. I do this in the renderer rather than trusting callers, because every pair goes through this path.

This interacts with IsSinglePrint. A picture at its own size has no print size, so it also has to count as single, or it would get pulled into pairing. In the header I add a !HasPrintSize term to IsSinglePrint. The tests should check two things. First, a second entry with SizeIndex 1 and AddBlank still renders 898-wide halves. Second, own-size pictures export individually at their native size.